A topic window such as the circle window has no worksheet ("ورقة تمارين") control of its own. Today the topic-scoped worksheet can only be reached programmatically. Each topic window should show such a button under its layout. Clicking it should open the worksheet dialog with only that window's topic preselected.

Today the test reaches the topic-scoped worksheet by calling program.registry.openWorksheet(circle) directly. The comment on that call only claims it is "what the window's context asks for", and nothing in the window lets a user trigger it. The dialog does preselect just the circle topic (Form5) when asked this way. The missing piece is a real control on the TopicWindow. I want a practice area under the window's layout, exposed as a PracticePane, holding a worksheet button. Clicking it should call the same registry path with the window as context. Reusing openWorksheet keeps a single code path for menu and window, rather than having the window build its own dialog.

TopicWindow needs a practicePane() accessor, and PracticePane needs worksheetButton(). The pane also has to be built into each topic window's layout, which probably touches the window construction code. The test should assert that both pointers are non-null. It should then click the button and check that only the Form5 box is checked. That pins the control's existence, its wiring, and the topic scoping.